Under the Lombardia 2008 rule, the building's renewable hot-water share (row 13) is computed only from the zones that have monthly results. If one zone was never computed, the building's year is still worked out from the others. With two of three zones at 60 % renewable, the row reads 60 % and passes against the 50 % limit, even though the building's need is not known. The row should have no share and no verdict in that case.

Separately, a Piemonte zone with nothing to cover should pass its hot-water row, as its page 10 already does.

When the zones are read together (conZone), LeggiAcquaCalda sums Qhsan and the renewable part over Ris_Zone_CCR with the filter ">0". A zone with its own plant ("Aa" and RENDIMENTI_PER 1) is the exception and filters on its own id. The sum goes through db::SommaCompleta, which probably refuses a total when a month's value is Null. A zone with no monthly rows at all, though, puts no rows into the sum, so nothing marks the total as incomplete. The building's QhSan and QhSanRinn then come from the zones that happen to be there, and the share built on them looks like a real result.

Before summing, I check whether any zone in Zone has no rows in Ris_Zone_CCR. If one does, I reset both d.QhSan and d.QhSanRinn and return. Missing zone, no year for the building.

I also thought about a LEFT JOIN from Zone that yields a Null per missing zone, so SommaCompleta would reject the total itself. That would mean reshaping both sums, and the renewable one already joins Rendimenti. A single COUNT query up front is clearer and covers both values at once.

The check applies only when conZone is set and the zone does not have a plant of its own. The "=0" path for the building alone, and the single-zone path, read nothing from the other zones and stay as they are.

The Piemonte rules (3, 5 and 7) need a consistent answer for a zone known to need no hot water. Page 10 already gives Positiva there. The hot-water row should agree: no calculated share (there is nothing to divide), but a passing verdict. Every other rule keeps NonVerificabile for both the zero and the unknown case. The existing test EveryRuleJudgesTheHotWaterItKnows needs its expectation split on those three rule numbers together with the zero state. The assertion that quotaCalcolata has no value stays for every rule. The code that gives Piemonte a pass for zero need probably lives in the Piemonte rows and still needs a look.

The new test should pin down both sides under rule 4, with RENDIMENTI_PER 0 so the hot water is read over every zone. It uses three zones: zone 3 a copy of zone 1, zones 1 and 3 at 1000 MJ a month, zone 2 at 500, and QpAcs at 0.6 of the need.

With every zone computed, the expected values are:
- QhSan is 30000 and QhSanRinn is 18000. I use a looser tolerance on the renewable figure because it goes through the plant factor.
- Row 13 (index 12 of Lomb_Righe) computes 60.0 and is Positiva.

After deleting zone 3's rows, the expected values are:
- Both totals are absent.
- The row has no calculated value and is NonVerificabile.

This is the case that would wrongly read 60 % from (7200 + 3600) / 18000 today. Other consumers of the same totals, such as the CENED export efficiency and the certificate's renewable hot water, probably need the same rule that the year needs every zone or every month. Those are covered in their own tests.